The night report leaves two things unclear. The reasons CSV has no columns for targets turned away by the moon or by the sun limit, so a target's outcome counts no longer add up to the passes it was considered in. The text summary also does not show how each survey kind's best target typically scores, before and after its weight, which makes kind weights hard to tune. Please add both to the report, and write the CSV with plain newline line endings instead of CRLF.

Today `reasonsCsv` writes a header and, for each target, the count of every outcome in a fixed list: chosen, mount limit, observation window, minimum elevation, horizon, transit elevation, imaged within 12 h, set complete, not due, no position, lower score. The selection now also rejects for the moon, and a chosen plan can be refused at the sun limit. The observer handles that refusal in `planRefused` by moving the count from Chosen to SunLimit. Neither outcome has a column, so those counts never reach the file. I am adding "moon" right after "horizon" and "sun limit" just before "lower score". The header and the list of `Outcome` values have to change together, because the columns are matched only by position. `csvBytes` ends each row with "\r\n". I am switching that to a single '\n' so the file has ordinary newline endings.

The tuning question is what weight to give each kind. The observer now records each kind's best raw and weighted score in every pass where that kind offered a target. It reduces them to a median per kind, and the report carries the result as `kindScores`, which still needs a look to confirm it is filled in for every run. In `nightSummary` I add one line after the passes line, and only when that list is non-empty. For each kind it gives the raw median, the weighted median and the number of passes. A median suits this better than a mean because it is not pulled around by one outlier pass. Kinds with no entries are simply left out, and I do not print zeros for them.

Scores range widely, from fractions to thousands, and `fixed` with a set number of decimals would either drown small values or pad large ones. I considered `QString::number` with 'g', but it switches to exponent notation, which reads badly in a summary. So a small helper picks the decimals from the value's magnitude, 2 minus the floor of log10 of its absolute value, clamped to between 0 and 6. That gives 71.3, 0.823 and 7130.

The helper has some edge cases. Zero would break log10, so it gets 2 decimals directly. Negative values go through abs. Tiny values stop at six decimals. Values of 1000 or more keep all their integer digits rather than rounding to three. A value just below a power of ten can round up, as 9.996 does to "10.00", and then shows one extra digit. That is harmless here.

Tests should check that every CSV row has as many fields as the header, that moon and sun-limit counts land under the right headings, and that rows end in '\n' with no '\r'. For the summary, a test should check that the line is missing when there are no kind scores. It should also check the number formatting on a few magnitudes, including zero and values above 1000.